When SEI user data is stripped from an HEVC stream, an edited SEI unit can come out holding a start code. This happens when the NAL header ends in a zero byte and the first kept message begins with zero. Such a unit breaks how the output is framed. Stripping should never write a start code inside a unit, and running it again on its own output should find nothing left to strip.

Right now `filter_sei` copies the NAL header bytes into the unit as they are, then passes the kept messages through `escape`. Escaping begins after the header, so the seam between header and payload is never checked. In HEVC the second header byte holds the temporal id, and a zero there is invalid, but a hostile file can still set it. A trailing zero in the header followed by a kept message starting 0x00, 0x01 gives the sequence 0, 0, 1, which is a start code. I could carry escape state across from the header, but adding emulation prevention to a header is its own problem. It is simpler to scan the finished unit for any 0, 0, ≤2 run and, if one appears, return an empty `Out` so the unit is dropped whole. This probably matches what the length-overflow case already does.

The test needs an HEVC SEI with header d0 00, then T.35 user data, then a type-0 message that starts with zero, followed by a slice. The output should be only the slice behind a three-byte start code. A second strip over that output should return false.